A backup that is reported as done can still be lost on a power cut. The archive or dump may sit only in the page cache, and its folder entry may not yet be on disk. The SQL dump is deleted, and older backups are removed by retention, meanwhile. A reported backup should already be on disk.

Today ZipOlustur writes the archive under a temporary name, reads it back and checks it, then renames it to zipYolu. Nothing flushes the file before the rename, and nothing flushes the folder entry after it. A crash right after the function returns true can leave a missing or empty archive, and by then YedekAl has already deleted the dump. I want the temporary file flushed before the rename and the folder flushed after it. If the folder flush fails, the archive's name may not survive, so I remove the zip and return false. The dump then stays as the backup. The header comment should promise exactly this: once it returns true, the archive survives a power cut.

Other places need the same care. When there is no archive, YedekAl should flush the dump and its folder itself, and fail the run if either flush fails. The settings save should probably flush its folder after commit. A test should trace the order of the syscalls. The fsync of the .zip.tmp comes first, then the rename, then the fsync of the folder, and only after that the unlink of the .sql and the retention deletions.